At startup the main game window should show at its intended start size, with the window manager's frame counted in that size. Today it often comes up the wrong size, because the window manager adds its frame only some time after the window is shown. The window also does not reliably come up as the active window. Without a window manager in particular, keys then do nothing until the user clicks into the window. The window should open at the right outer size and take keys at once.

Right now ShowAtStartSize calls show() and then, straight away, takes the difference between frameGeometry() and geometry() and resizes to the start size minus that frame. That is correct only if the frame is already known when show() returns. With many window managers it is not: the decoration arrives asynchronously, so the measured frame is zero. The window then keeps the full start size as its inside and ends up bigger than intended. The window is also never raised or activated, so with no window manager nothing gives it focus.

So I want to size for the frame as it becomes known rather than once. I resize to the start size first and then show. While a fitting flag is set, I re-fit on Move, Resize, Show and WindowActivate, overriding event() and letting QMainWindow handle the event first. Each fit reads windowHandle()->frameMargins(), returns early if the margins equal the last ones fitted, and otherwise resizes to the inside size for those margins. A shared helper, InsideSizeFor in window_chrome, probably does the subtraction. Once a non-null frame has been taken off I stop fitting, so any later resize belongs to the user. Comparing against the last fitted margins matters because my own resize triggers Resize events, and without the check that would loop. If no frame ever comes, for example with no window manager, a single-shot timer clears the flag after FRAME_WAIT_MILLIS so a late user resize is never overridden. I also call raise() and activateWindow() after showing.

The header needs the event override, the fitting method, the flag and the margins member, plus a doc comment for the new behaviour. A test should check that with null margins the size is just the start size, and that when margins appear the outer size comes to the start size. It should also pin down that after a real frame is fitted, or after the wait, further resizes are left alone.